A script that recurses through C functions, such as a gsub callback calling gsub, a resume inside a resume, or a constructor re-entered from __index, can run a Lua-running thread out of C stack and crash the agent. LuaJIT's own limits should stop such a script first, with a Lua error.

LuaJIT does not watch the C stack. Each level of recursion through a C function uses real stack until the Lua stack's slots or the state's memory cap ends it. Within one coroutine that reaches up to 40 MiB, or 58 MiB in a sanitizer build. The existing kCStackReserve of 96 MiB comes on top of that. The threads that run Lua probably get too little stack today for both. I will give them one named size of 256 MiB in the same header, next to the reserve, so the two stay in step. Only address space is reserved; untouched pages cost nothing on a 64-bit process. Threads that run no Lua keep the system default, so no other thread pays.

Raising the process-wide default is the wrong fix, and so is any scheme that changes it briefly around each start. It affects threads other libraries make in that moment, and starts then need a lock between them. The thread start now takes a stack size in its options, so each Lua-running spawn site has to pass the constant. That covers trigger types and their lambdas, the tunnel's requests, the fan and LED loops, and the blade driver's callers; I still need to find every such site. A test should check that a thread started with this size reports it through pthread_getattr_np. A deeply recursive gsub script on such a thread should end in a Lua error rather than a crash.